The About box is out of date and partly wrong. It describes the program as a tool built on SQL Server 2005 Express or MS Access through ADO, names an author, and shows a maker's web address that leads nowhere real. It should say what Hourwright actually does and which databases it supports: an embedded SQLite file, PostgreSQL, or SQL Server over ODBC. It should also give the program's version, the copyright and licence of the package, and the version strings of the running executable, with every row visible and none cut off.

Today TFrmAbout holds a read-only QPlainTextEdit, InfoMemo, filled from a fixed table of description lines. A TqvLinkLabel shows MakerWebAddress, and a slot, Image1Click, plus an eventFilter make the banner open that address. The text itself is stale. It mentions ADO and Access, which the program no longer uses, and the address is invented. I want to replace the memo and the link with a single rich-text QLabel, InfoText, built from two static functions. description() gives the version, the purpose and the supported databases. licence() takes the copyright holder and licence text from the package's copyright file, so the box never drifts from what the package states. I am making both static so a test can check the wording without building the form. With the link gone, the click slot and eventFilter go too, along with Panel2 and the forward declarations they needed.

The licence parser has to handle indented continuation lines under "License:" and stop at the first line that is not indented. The version list should be sized to show every row, with a width cap so a very long value does not stretch the box. The tests have to change as well. Checks on the fixed size, the list width, the pointing cursor and the link need to go. New checks should cover the new window title, the InfoText child, and that the description includes the version, each database and the copyright line.